The test helper that runs a search and collects the names of the hit documents only works for a single word, optionally restricted to one field. Tests that need other query operands, such as attribute conditions, cannot use it. They would have to copy the whole open, process, walk and clean-up sequence along with its error reporting. I want tests to be able to run a query built from whatever operands they add themselves and still get the same name collection, hit counts and failure description. The existing word search must keep behaving exactly as it does now.

Today searchNames does everything in one go. It opens an index search if the caller passed none, makes a query with itlHandleNewQuery, builds a search string and a search term from the word, sets the term's field when one is given, and adds the term to the query. It then makes a result, processes the query, walks the list to obtain names and optionally hit counts, and finally deletes every handle it made. The only part that depends on the word is the middle step that builds and adds the term. Everything else is generic query plumbing that a test adding attribute conditions would also need.

So I'll split the function at that point. A new queryNames keeps the index search setup, the query creation, the result processing, the name gathering and the clean-up. Instead of building a term, it calls a caller-supplied function with the query handle. That function returns "" or a description of its failure, the same convention the rest of the helper uses, so its failure slots straight into the existing chain of `if (failure.empty())` steps. A std::function alias, AddOperands, keeps the signature readable, which means adding <functional>. The field parameter goes away from queryNames because field restriction is a term concern. The hits pointer stays, defaulted to nullptr.

I could have given searchNames a list of extra terms or a flag for attribute conditions. But the helper can't know every kind of operand a test will want, and a callback keeps it ignorant of them. I'll also show usage in the header comment, since the lambda-with-references pattern is the natural way to call it.

The awkward part is ownership. The search string and term must outlive itlQueryProcess, because the query refers to the term, so the lambda cannot delete them before it returns. searchNames will declare the string and term handles itself, capture them by reference in the lambda, call queryNames, and delete them afterwards. That moves their deletion after the query's own deletion, whereas today they go before it. I'll need to check that deleting a term after its query is gone is acceptable to the API. I expect it is, since each handle is deleted separately.

If the lambda fails partway, for example after the string is made but before the term is, the handles already made are non-null and still get deleted in searchNames. That matches today's behaviour. If the index search or query creation fails first, the lambda is never called and both handles stay null. The failure text for the term step stays "search term" through upfix::describe with the same error-info handle, so existing expectations on messages don't shift.

The existing callers of searchNames keep their signature and defaults, so they need no change. Their tests should still pass unchanged, and that is the main regression check. A new test should drive queryNames with a callback that adds a non-term operand and check the collected names. Another should use a callback that returns a failure string, to pin down that this string comes back unchanged and that no processing happens after it.